Copying from a web page or document often puts text and a picture on the clipboard together. Pasting that into a note's title or text field today stages the picture as an attachment instead of inserting the text. Text should go into the field, and only files or a picture on its own should become attachments.

Today clipboardHasAttachment returns true whenever the clipboard offers a local file or any image. That covers mime->hasImage() even when the data also carries text. NoteEditSheet::attachmentUseOf and the refuse-files handler rely on it, and the sheet's ShortcutOverride filter takes the paste key whatever the clipboard holds. So rich text with a picture beside it is taken away from the field. I want one classification of pasted data (text, files, or a bare picture) that all of these consult, and text wins whenever it is present. The paste button is different: it still takes a picture that came with text, so attachFrom keeps the old clipboardHasAttachment test together with m_attach->isEnabled().

Reading the clipboard is not file staging, so localFilesOf and clipboardHasAttachment move out of this header into a clipboard-focused unit (PastedData). This header then drops its QMimeData forward declaration, and callers include the new header. Tests should pin that text plus an image gives DataUse::text in the fields, while local file URLs and a bare image are taken. A web address must never count as a file. The paste button should still stage the picture from text plus image.